The node keeps its own flag for whether the journal holds writes that have not been synced. It sets the flag at every append site and clears it after syncing. That flag can drift from what the journal actually did. The journal should answer this question itself, so the sync owed before an image write cannot be skipped by mistake.

Right now Node has a `journal_unsynced` bool. It is set after each `appendWrites` in `appendLateWrites`, `consumeEffects` and `consumeEffectsRecovery`, and cleared in `syncJournal`. `syncBeforeImageWrite` reads it to decide whether the image may take a chosen batch. Correctness depends on every append path remembering to set the flag. Any new caller of `appendWrites` that forgets would let the image take pages that only unsynced writes can rebuild. That is exactly the power-cut hazard the comment describes. The Journal already sees each write as it advances `next_sequence_`, so it should own the state.

I'll mark `unsynced_` per appended write in `appendWrites` and clear it only after `active_->sync()` succeeds. A failed sync then leaves it set. Under the planted `ack_before_sync` fault, `sync` returns early without clearing, which seems right. A rotation's seal may already make the writes durable, so the flag can be conservatively true. An extra sync then costs little, and I'll note that on the accessor. After this, Node drops its field and asks `journal->hasUnsyncedWrites()`. A test should append, check the flag is true, sync, and check it is false. It should also check that a failed sync keeps the flag set.